Several tests check a solution vector by writing a separate EXPECT_NEAR for every component. In places like the convex QCQP and warm-start tests this gives long runs of near-identical assertions that are tedious to read and easy to get wrong by mismatching an index. I want one compact way to compare a whole vector against expected values within a tolerance, so these checks stay short and uniform.

Right now QuadraticObjectiveWithLinearRow checks x[0] and x[1] with two separate EXPECT_NEAR calls at 1e-6. StartingAtTheOptimumTakesFewerIterations checks four components of the cold solution. It uses 1e-6 for x[0] and 1e-5 for the other three. I want a small test helper, expect_near, that takes the vector, an initializer list of expected values and one tolerance. The tests already call an expect_optimum helper, so this follows the same pattern and is cleaner than a gmock matcher chain or a loop written out in each test. The helper should first assert that the sizes match, then compare element by element. Each failure message should report the index, so a failure still shows which component is off.

In the warm-start test, a single 1e-5 loosens the x[0] check from 1e-6. That is acceptable for an optimum reported to about seven digits. The checks on duals and slack read specific entries or use other tolerances, so they stay as individual assertions. The helper still needs to be defined near the other test utilities. If a grep finds other per-component runs in the file, they can switch over the same way.